Several source files have lines longer than the project's formatting column, plus single-line function and case bodies that an automated formatter splits differently. Reformat the code so a formatter run leaves it unchanged and formatting checks stop flagging it. Behavior must stay exactly the same.

In the option parser's apply function, the Kind::Hex case runs sscanf and does the uint32_t store on one line. That line is past the column limit the formatter now enforces. The Kind::Boolean case puts its label, the strcmp assignment and the break all on one line. The same kind of drift shows up elsewhere: one-line function bodies such as PRG_Status and get16, long log and message calls, a packed PrgInterface initializer, and access specifiers with no indent in the fake serial port. I just take the formatter's output rather than hand-wrap a few lines differently, so the checker and the code agree.

This is whitespace only. The sscanf condition, the static_cast, and the YES comparison in the Boolean case stay the same token for token. The comment that a non-numeric value leaves the field unchanged stays where it is. No test should change. The existing tests should pass as they are, and a formatter check over the tree should report nothing.